Two tests in PackageRedirectTest set up the same thing by hand. Each routes GET "/p.zip" on the redirector to a 302 pointing somewhere else. Each then sets entry 12's package in the backend world to that redirector URL. The two blocks are copies of each other, so a change to how the redirect is staged has to be made twice and can drift between tests. I'd like that staging written once in the fixture and used by both tests. Neither test should change in what it checks or how it behaves.

Right now ARedirectIsTakenOnlyToAnAddressOnTheList and BytesAnotherDownloadBroughtByARedirectAreNotThePackage each do the same two things. They call redirector.route("GET", "/p.zip", …) with a lambda that builds HttpResponse::text(302, "") and sets a Location header to `elsewhere`. Then they call backend->withWorld to write `listed + "/p.zip"` into w.playTogether.packages[12][1]. In both tests `listed` is just redirector.baseURL(), and both point the redirect at the same `elsewhere`, so nothing really differs between the two blocks. That makes a fixture helper that takes the target a natural fit.

I'll add a protected method on the fixture, packageRedirectsTo(target). It installs the route, with the lambda capturing `target` by value so the handler doesn't hold a reference to a dead argument. It also writes redirector.baseURL() + "/p.zip" into entry 12's package slot. I considered folding this into SetUp. I'm not doing that because the target comes from `resources` and is a choice each test makes, and later tests may want a different target. The withWorld lambda captures by reference, which is fine because it runs within the call. The method keeps the `return 0` the callers used.

Both tests still use `listed` afterwards, for hostOf and the Case table in the first test and for setPackageHosts and the isPackageURL assertions in the second. So the local stays, and the helper computes the same URL on its own. I should check that the second test's ASSERT_TRUE on listed + "/p.zip" still matches the string the helper stores, which it does since both come from baseURL(). Nothing new needs testing. The existing assertions have to pass unchanged, and the helper carries a short comment saying what entry 12 points at.